The template form's constructor builds the entire screen in one long body: the template list, its four buttons, the export settings panel, the help text and the preview. It is hard to read and risky to change. It also keeps its own private helper for making named, accessible push buttons, and other forms keep near-identical copies of that helper, which can drift apart. I want the form built in clear, separately readable steps, with buttons made by one shared routine. The screen must look and behave exactly as it does now, including object names, accessible names and tooltips.

Today `TFormTemplate`'s constructor does everything itself. It creates the three-column layout and fills the left column with `FGrid` and its selection and activation connections. It then makes the add, edit, remove and discard buttons through a local `MakeButton` in the anonymous namespace and connects them. After that it builds the `FSettings` panel with its rows, wraps `FTextHelp` in a scroll area, and wires every settings control to a `write` lambda that calls `FromGui(SelectedRow())`. Finally it creates `FPreview`, adds it with stretch 3 and hides `FSettings`. The local `MakeButton` sets the object name, sets the accessible name to the caption, and sets a tooltip only when a hint is given. Other forms carry their own copies of this helper, some without the hint parameter.

I plan to split the body into private steps named after what they build: the grid, the buttons, the settings panel, the help inside it, and the preview. The constructor then reads like the layout: left column, middle column, right column. The local button helper goes away in favour of a shared button routine in a common widget-kit header. The other forms are moving to the same header, so there is one place that decides how a button gets named and described. I considered a base form class that holds builder helpers, but the forms share no other structure, so free functions in a namespace fit better. The steps read `FLayoutForm` directly instead of receiving the local `form`. I need to confirm that `FLayoutForm` is already set when the constructor body runs, which the existing `form` variable suggests.

Ordering is the subtle part. The settings step must add the help row before the connections are made, and the `write` connections must come after every control they touch exists. So they belong at the end of the settings step, not back in the constructor. The preview step must create `FPreview` before the constructor adds `FPreview->Layout()` to the columns. `FSettings->hide()` has to stay last, after the panel is in the layout. The grid and button steps take the left `QVBoxLayout`, because the grid needs stretch 1 and the buttons follow it. The help step takes the settings `QFormLayout` so the scroll area lands as the last row.

I must also add declarations for the new private methods in the form's header. The shared button routine needs to match the old behaviour exactly, especially that an empty hint leaves the tooltip unset. That is worth checking in the shared header, because one of the other forms' copies never took a hint. `AddLabelled` stays local, since only this form uses it for now.

Since object names, captions and accessible names are what UI tests and assistive technology locate controls by, nothing about them may change. That includes "ButtonCancel" for the discard button, even though the name is odd. The same goes for the column stretches of 2, 2 and 3.

A test should check that the form's controls still exist: "GridTemplates", "PanelSettings", and the four buttons with their captions as accessible names. Add and discard should carry their tooltips, while edit and remove have none. The settings panel should be hidden right after construction. Changing the album text or toggling a loop checkbox should still write back to the selected row. Activating a grid item should still open the template for editing.